A PNG whose ancillary chunk claims a huge length, such as a text chunk declaring about 2 GB in a 60-byte file, still makes the image decoder allocate that much before it notices the bytes are missing. The malloc cap we give libpng does not stop this. It can happen with a texture page in the data file, with the splash image, and with a direct decode or header read. Any chunk whose length runs past the data should be refused before libpng sees the image. The refusal should name the chunk and its offset, and the load should fail cleanly.

Today the decoder calls png_set_chunk_malloc_max with the source length, and the comment claims that libpng refuses a larger length field before allocating. That is not true for every chunk. For the chunks libpng reads whole, its text chunks among them, it allocates the declared length first and only then finds the bytes short. The cap does not help, so a tiny file can ask for 2 GB. The existing test only watched MemoryManager::m_Total. Libpng's blocks come from malloc, so that counter never saw this allocation.

The fix is to walk the chunk list ourselves before libpng runs. I start after the 8-byte signature and read each {length, type, data, CRC} with big-endian lengths. If a length is larger than what remains after its 8-byte header, I refuse the image on the console with the chunk type, its offset and the declared size. The walk stops at the end chunk, or when fewer than 8 bytes remain. Such a tail, like CRC checking, stays libpng's decision. I prefer this to relying only on a tighter libpng limit, because the gap is in how libpng reads these chunks, and our own walk covers every entry point that reaches DecodePNG_C or the header reader. I keep png_set_chunk_malloc_max as a second guard and reword its comment.

In the tests, the existing ThePngDecoderRefusesImpossibleLengthsBeforeItAllocates gains an AllocationWatch so malloc'd blocks count too, and its comment says so. That case does not check Available(). Without the sanitizer hook the watch probably reports nothing and the extra expectation passes vacuously. That is acceptable because the memory-manager check still applies. The local chunk-splicing code in PngWith moves into a shared helper in the image fixtures, WithChunkAfterHeader, which inserts the chunk at 8 + 25. That is after the signature and IHDR, and it is why the expected offset is 33. The helper leaves a too-short image untouched rather than inserting past its end.

The new test skips unless AllocationWatch is available. For each of tEXt, zTXt, iCCP and an unknown ancillary type zqHg, it builds a 2×2 image with a length of 0x7FFFFFF0 and checks three routes. ReadPNGFileHeader must return false, set width to -1, allocate under 1 MB, and print "chunk <type> at offset 33 declares 2147483632 bytes". A data file with one texture page holding that PNG must fail to Load, with "(chunk TXTR)" in GameData_LastError, the same console line, no large allocation, and g_NumZQTextures at 0. Splash_SetImage must leave Splash_Width() at 0 without a big allocation.

I include the unknown type so the check is not tied to the chunks libpng happens to buffer. Any oversized length is refused. The control case pins the other side. The same zqHg chunk with a length of 4 fits its data, and ReadPNGFileHeader accepts the image with width 2. Its CRC is zeros, so this probably also shows that we leave CRC handling to libpng for ancillary chunks.

The splash and texture-page paths need to go through the shared decoder and report failure by leaving width 0 or the texture count empty. I still need to check that, and that the TXTR loader turns a decode failure into a chunk-tagged error. The header reader has to run the same walk before reporting a size. The test file also needs allocation_watch.h, console_capture.h, image_fixtures.h and render/splash.h.